When the app is started with three command-line arguments, its error messages go straight to the standard error stream. Depending on how the executable is built or launched, users may never see them. Errors from command-line runs should reach the user through the app's own error output path, so failures are visible.

Right now StartUp checks for argc == 4 and calls RunCommandLine with argv[1], argv[2], argv[3] and std::cerr as the error stream. So anything RunCommandLine reports goes directly to stderr. For a GUI-style app, or one launched without an attached console, that stream is probably discarded, and the user gets only an exit code. Other arguments go to RunDialogMode, which I leave alone. RunCommandLine already takes an ostream, so its signature tells me the simplest fix. I give it a std::ostringstream, then pass the collected text to WriteErrorText from the ErrorOutput header. Adding a separate output channel inside RunCommandLine would be more invasive. That means swapping the iostream include for sstream.

WriteErrorText probably needs to handle an empty string on success without printing anything; I should check that. Output now arrives only after the run finishes, not as it happens, which seems acceptable for a short command. A test should confirm that a failing command-line run delivers its message through WriteErrorText, and that a clean run produces none.